Large JPEGs shown by the saver are decoded into a full-size bitmap and only then shrunk to fit the monitor box. A multi-megapixel photo therefore holds the whole picture in memory and does the shrink as a separate pass after decoding. When the settings shrink smoothly to a box, the picture should be fitted as its rows come out of the decoder instead. The result must be pixel-for-pixel identical to fitting the whole picture. A decoder that stops early on damaged data must still give a usable partial picture or cleanly abandon the fit.

Today `ScaleForMonitor` gets a complete bitmap and, for size modes 1 and 2, calls `FitBitmap` with the box `min(TargetWidth, limitX)` by `min(TargetHeight, limitY)`. Limits are scaled by `PreviewScale` when it is not 1000. The smooth shrink is the packed area average in `AreaAveragePackedRows`. For each destination row it collects the source rows `y0[y]..y1[y]`, sums them, builds running sums of blue/red packed into one 64-bit word plus green, and divides through reciprocals. Nothing in that loop needs more than one block of source rows at a time, so it can run while the JPEG decodes.

I plan to lift the per-row work into a `TPackedAverager` that takes a list of row pointers and a count. `AreaAveragePackedRows` and a new row-fed fitter, `TRowFit`, can then share the same arithmetic. Sharing is what makes "identical pixels" believable: a separate implementation would drift in rounding. `TRowFit::Plan(w, h, W, H)` computes the same block bounds `FitBitmap` would. The decoder writes each row into `SourceRow(y)` and calls `RowDone(y)`. `Result()` returns the fitted bitmap. The box computation moves into `FitBox` so the JPEG sink and `ScaleForMonitor` agree on the box. The sink takes the row path only when `Smooth` is set and a box exists. Otherwise it hands the whole picture to `ScaleForMonitor` as before.

`Plan` should decline, returning null, whenever the packed path is not the one `FitBitmap` would use. That covers enlarging, where mode 2 can ask for a bigger box, and keeping the size, as with 300x200 into 300x400. It covers blocks too large for the packed sums, as with 1200x600 into 2x1, where a block is 600 by 600 source pixels. It also covers empty boxes or empty sources. In all of these the caller falls back to decoding whole and calling `FitBitmap`.

Early stops matter because damaged JPEGs end mid-picture. If `Result()` is called after only some rows, each destination row whose block is fully delivered must already be final. The rest should be zero. Destination row y reads source rows up to `(y + 1) * h / H` truncated, so that is the completeness test. If the caller drops the fit without asking for a result, destruction must not hang or touch freed rows. The fitter probably works on another thread, and that deserves care.

The test compares `TRowFit` against `FitBitmap` on a range of shapes, all with 32-bit pixels. There are odd, coprime sizes, portrait and landscape, and near-identity cases like 640x480 into 639x479. There are also extreme ones: 10000x3 into 100x100, and 5x901 into 7x7. Noise fills the sources, and on some rows the spare high byte is set to 0xFF. This checks that the alpha byte never leaks into the averages on either path. The test checks width, height, pixel format and every row. A second part feeds 200 of 403 rows of a 601x403 picture into a 160x90 fit. Once it takes the result and checks complete rows against the whole fit and incomplete rows for zero. Once it simply abandons the fit. A last group pins down the null returns listed above.

I also add `<algorithm>` for `std::copy` and `std::equal`. The refactored `ScaleForMonitor` must keep mode 0 unchanged: a preview resize, then cropping at the right and bottom.